The status-file code keeps its own time source: it reads std::chrono::steady_clock directly, and it runs two separate elapsed-time computations for the poll clock and for the status-line age. The runtime already has a shared monotonic millisecond clock, and this module should use it so that all timing comes from one place. The behaviour must not change. The poll clock still counts milliseconds since load and wraps at 2^31, and the status age does not wrap.

Right now kClockStart is a steady_clock time_point taken when the library loads. Both clockMillis and statusClockMillis subtract it from now() and cast the result to milliseconds. clockMillis then reduces that value modulo 2147483648 into an int for the poll, and statusClockMillis returns the raw int64 count. The duplication is small, but it means this file depends on <chrono> directly and bypasses krt::platform::monotonicMillis, which the rest of the runtime presumably uses. I'll store kClockStart as the uint64_t that monotonicMillis returns at load. statusClockMillis becomes the unsigned difference cast to int64. clockMillis then derives from statusClockMillis instead of reading the clock a second time, so the two values agree by construction, and the <chrono> include can go. I'm not folding the wrap into the platform call, because the 2^31 wrap is specific to this poll, whose comparison logic treats a value below its stamp as a wrap.

Edge cases: the difference is unsigned. It only stays non-negative if monotonicMillis really is monotonic, and I still need to confirm that for every platform backend. The modulo runs on a non-negative int64, so the int result stays in [0, 2^31). The static initializer now calls into krt::platform during dynamic init, so I should check that monotonicMillis has no static state of its own that could be uninitialized at that point. A test should check that clockMillis equals statusClockMillis modulo 2^31, and that both advance across a sleep.